Converting 8-bit text to UTF-8 can silently do nothing, or wide text can run the 8-bit conversion code, depending on which inline body the linker keeps. The wide-text do-nothing forms and the 8-bit forms must stay separate, so each text type always gets its own behaviour.

The wide-text overloads of nAffecteToUTF8, taking const char* or const wchar_t* plus two ints, are plain inline members guarded only by requires std::is_same_v<T, wchar_t>. They return 0 to mean nothing changed. The 8-bit text has its own forms with the same parameters and an opposite constraint. For a non-template function the requires-clause is probably not part of the mangled name, so both bodies end up under one symbol. The linker then merges them and keeps either body for both, so 8-bit conversion might return 0 and do nothing, or wide text might run 8-bit logic.

Renaming the wide forms would break callers that are generic over T. Instead I make one member template over the character type C, because a template's symbol carries its template arguments and so cannot equal a non-template's. It still returns 0 and accepts both char and wchar_t pointers. A test should build both text types in one program and check that 8-bit text really converts, while wide text still reports 0.